The sync program can list past runs with --history, but it cannot answer the two questions that come after that. Given a member and a group, why is it in or out today, and which journalled runs changed it? How do I reverse a run that went wrong? Operators want --explain (with --group and --member) and --undo N, optionally with --apply. An undo should first print its plan the way an ordinary run does, then write through the journal with a reason that says which run it undoes. It must restore every membership attribute exactly and leave alone any name that a later run has changed again.

Today RunSync handles the journal commands in one place: if the command kind is History it calls RunHistory, and otherwise it builds a SyncRun and runs it. SyncRun does everything itself. For each group it reads the query attribute, resolves the members, calls ComputeOutcome, plans the changes, and then writes them through a JournalTarget built by JournalTargetFor. Every finished group's plan is printed through plan_.write. None of this can be steered from outside the class.

Explain and undo both need most of that machinery. They need the client context and the group checks, and undo also needs the apply path with its journal, brake, deadline and progress line. Copying SyncRun into two new commands would triple the riskiest code in the program. I would rather open a few narrow seams and let the new commands supply the parts that differ.

I'll add a SyncHooks struct and a RunSyncWith entry point that takes it. RunSync then switches on the journal kind and sends History, Explain and Undo to their own runners. For None it calls RunSyncWith with empty hooks, so an ordinary sync behaves exactly as before. The hooks are these:

- **plan**: replaces the query-and-ComputeOutcome step, once the group's class is confirmed. It returns the changes and fills the report's counts itself, and the result goes straight to decide(). Undo builds its entries from the journal here, not from queries.
- **outcome**: sees the ComputeOutcome result before plan() consumes it. Explain can read today's reason for one member this way without changing the path, which is why I split out the local variable before moving it.
- **journal**: may adjust the JournalTarget before SyncUpdateView takes it, so undo can stamp a reason.
- **printPlan**: lets explain suppress the per-group plan output, since it prints its own answer.

SyncRun keeps a reference to the hooks, just as it does with options.

For the reason, JournalTarget gains a string field. When that field is non-empty, JournalRecorder::begin uses it for every planned write instead of DescribeReason(entry). That keeps the journal entry honest: it says "undoes run N" and not a query reason that no longer applies. Left empty, nothing changes for ordinary runs.

Some edge cases matter. Printing is now gated on printPlan, but the Failed branch still writes to err_, so explain still reports failures. The plan hook returns before the query attribute is read, so an undo of a group whose query is now broken still works, which is what one wants. A hook must not be called when it is null, because the empty SyncHooks is the default path. Everything else about undo lives in the undo and explain runners, which need their own look. That covers the "changed again by run N; left alone" rule, rejecting an unknown run number, and the exit status of a dry plan.

Tests should pin down the following:

- An apply followed by --undo 1 without --apply prints lines such as "- b11.People.Corp  (undoes run 1: found by query 1)", exits with status 2, and changes nothing.
- With --apply, Member, Equivalent To Me, Group Membership and Security Equals on the group and on every user come back byte-identical.
- The history shows run 2 with "undoes":1 and the reason "undoes run 1".
- Repeating the undo leaves b11 alone with a message naming run 2.
- --undo 9 fails with status 1.
- Explain, before and after an apply, gives today's reason and the runs from the journal.